The stage prefetch code keeps its own private loop for prefetching every picture in a picture list, duplicating logic that now exists in a shared helper. Prefetching should go through that one shared routine, so the two cannot drift apart and other callers prefetch lists the same way.

Right now this file has a static FetchPictures that walks list.rows from 0 up to list.count and calls PrefetchImage on each row's form.path. FetchStage hands it to ForEachPictureList, which steps through the stage's picture lists, enemy_sets first, after FetchScreensAt has fetched the screens at stage.start. A FetchPictureList with the same signature, taking a PictureList and returning void, is probably now declared somewhere shared. So this local copy is redundant, and keeping it invites divergence. I delete the static helper and pass FetchPictureList as the step function instead.

I still need to confirm that the shared function is visible here and that it fits the function-pointer parameter of ForEachPictureList exactly. I also need to check that it prefetches each row's form.path the way the local loop did, including an empty list doing nothing. A test should pin that FetchStage still prefetches every picture path in every list, in loading order.